Impulse Tracker modules that use S77 and S78 play wrongly. S77 should switch off the volume envelope of the channel's note, and S78 should switch it back on. Today both are ignored, so the envelope keeps shaping the volume. Tunes that freeze a fading note at its current level keep fading. The wanted behaviour: S77 holds the envelope at the position it has reached, with its value unchanged. S78 resumes it from that point. A new note restarts the envelope and clears the pause.

Right now instrumentVolume multiplies the volume by whatever gmp_envelope_value returns for ch.volume_env, and that call also moves the envelope state forward each time. Nothing can stop it. The loader sends every S command through specialEffectCommands by its high nibble, and no generic command stands for S77/S78. I'll add a per-channel flag, volume_envelope_off. The IT loader maps S77 and S78 to a new generic command. The impulse row table gets a handler for that command which sets or clears the flag. restartEnvelopes resets the flag, so a new note starts the envelope afresh.

For the pause itself, I could skip the envelope multiply when the flag is set. But I think the right model is that S77 keeps the value heard at that moment. So I copy ch.volume_env into a local and evaluate the envelope on the copy. The function still works out the current value, but the stored position does not move. I'm assuming the value comes back before the position advances, which I still need to check in gmp_envelope_value. The test should check that position and heard volume both stay fixed while paused, that they move on after S78, and that a new note clears the flag and resets the position near zero.